Tessaly can only be used in Russian. Every window title and message, including the help viewer's title, its accessible name and the "help file not found" page, is a fixed Russian literal. We want an English interface as well, chosen by the user and kept for the next start, so that non-Russian speakers can use the program.

The help viewer is one of the widgets that hard-codes its text. The window title, the accessible name of lbHelpText and the error page shown when OpenAtContents cannot open the file are all QStringLiteral with Russian text. A translator never sees them, so they stay Russian whatever language is loaded. Like the main form and the about dialog, these strings need to go through tr() so that lupdate extracts them and an installed translator replaces them. The Russian text stays as the source, so a Russian start looks exactly as it does today.

The error page needs more care. Its heading and its sentence sit inside one literal that also holds the HTML tags. If I passed the whole thing to tr(), translators would have to handle the markup. So I keep the h3/p skeleton as a plain literal and translate the heading and the sentence separately. The sentence keeps its own %1 and its <b> emphasis, and the escaped file path goes into it. I need to check that the nested arg() calls substitute in the right order.

A test should check that the untranslated Russian page and title are unchanged. The language menu and its stored setting belong to the main window and are tested there.